A SAX callback can call Next on the same parser while that parser is still inside Begin or Next. This re-enters the parse in the middle of a step and corrupts its state. Such nested resumption should be refused with a wrong-state error. Separately, ParseBySystemId should report that a parse is already running when that is the case.

Right now Begin calls Start and then hands straight off to Next, and Next checks only Parsing() before it reads, feeds expat or finishes. Handler callbacks run inside that work. A handler that calls Next on the same parser therefore passes the Parsing() check and runs a second step on top of the first. That can consume readFailure_, refeed gathered data or call Finish while the outer step still holds state. I want a plain flag, stepping_, that is set for as long as the parser is doing work. The body of Next moves into a private Step, so that Begin can run its first step without being rejected by the guard it has just set. Next becomes a thin wrapper: it checks Parsing(), then stepping_, and brackets Step with the flag.

The flag has to be cleared on every path out, including Finish after a Start failure. I need to check that nothing clears it early if a callback throws. ParseBySystemId should say a parse is already running before it falls through to its unsupported error. Tests should call Next from inside a handler during Begin and during an outer Next, and expect kWrongStateID. The outer parse should then still finish normally, and a later Next should work once the flag is clear.